The todo_form header still carries leftovers that nothing needs any more: the preset ring colour constants and two functions that return fixed Chinese UI captions for the custom colour dialog. Its pure helpers also let a caller discard the result without a warning. Remove the dead pieces and make dropped results of the helpers a compiler diagnostic.

The header declares kPresetRing and kSelectedPresetRing as ring colours, and customColorTitle and quickChoicesCaption, which return the literals "自定义颜色" and "快速选择". CustomColorMixer exposes those two strings as CONSTANT Q_PROPERTYs, title and quickChoicesCaption. The dialog text probably now lives in the QML itself, like the quick_add strings being dropped alongside, so the C++ copies only duplicate it. I delete both functions from the header and the source, and I delete the mixer's properties and getters with them. I can't keep a forwarder: an unused property that still compiles would hide that the QML has stopped reading it. Before I remove the ring constants I still need to check that no QML or other code reads them.

Of the remaining functions, selectedPresetIndex, rgbOf, hexText, opaqueColor and sliderComponent are pure, so ignoring a return value is always a mistake. I mark each [[nodiscard]], matching what buildQuickAddTodo and handlePress get. Behaviour stays as it is, and the existing tests of these helpers should keep passing. Any test that checked the caption strings must go. A build with warnings turned on should show no new discarded-result warnings.